Opening a file through the file system gives back a bare handle, and the caller has to remember to close it on every path, including early returns. Reading and writing failures are thrown rather than returned. File failures such as a file that is not regular, is too large, changed while being read, or took no bytes have no error codes of their own. Opened files should close themselves, and every file call should report failure as a returned error code with a readable message.

Today createFile and openToAppend hand back a raw FileHandle, and write, status, flush, truncate and close are separate calls on the FileSystem that take that handle. If an exception or an early return skips the close, the descriptor or HANDLE leaks. The POSIX side also throws CommandFailure from waitUntilWritable, and readFile throws as well. I am making readFile return an error_code and hand back the bytes through an out parameter, and waitUntilWritable return its error. That leaves file-level failures with nothing to carry them. So I am adding a small error category with the four cases and their messages, plus a fallback text for any unknown value.

I want a move-only owner that holds the FileSystem pointer and the handle. Each of its methods forwards to the system, and its close clears the handle before calling the system, so a second close, or the destructor after close, does nothing. Move construction and move assignment leave the source at noFile, and assignment closes whatever it held first. Self-assignment has to be a no-op. Tests should check that a moved-from file's close returns an empty error_code and makes no system call, that assignment closes the old handle exactly once, and that each error value gives its message.